The composition playback controller does heavy work while it holds its internal lock. Creating NDI, capture and Syphon inputs, copying the timeline, and freeing decoded frames, still images and the previous timeline all happen inside that critical section. Other code that needs the lock, probably the render path, can then stall while buffers are freed or inputs are built. Prepare, stop-all and preview-seek should do only quick map and pointer updates under the lock. All creation and freeing should happen outside it, with no change to which inputs are shared, reused or released.

Right now `prepare` holds `lock_` while it prunes per-layer state. Players and unused shared inputs are already moved into a `Released` bundle and handed to `release` after the lock, so their teardown runs outside it. That is not true of `frames_` and `staticFrames_`. Those are pruned with `std::erase_if`, so the last reference to a pixel buffer can drop inside the critical section. The new `activeTimeline_` is also built with `make_shared` under the lock, and assigning it frees the old timeline right there. In `prepareNDILayer`, `prepareCaptureLayer` and `prepareSyphonLayer`, `operator[]` on the shared map default-inserts an entry and then calls `liveInputs_->makeXInput()` while still holding the lock. `stopAll` clears every map under the lock, including the frame maps, the per-layer input maps and the timeline. `previewSeek` copies the whole timeline under the lock.

The rule I want is that only pointer moves and swaps happen under `lock_`. For `prepare` I am adding two fields to `Released`: a vector of `media::PixelBuffer` pointers and a `CompositionTimeline` pointer. Both exist only so that their destruction happens in `release`. The timeline copy is built before the lock is taken, and inside the lock it is swapped with `activeTimeline_`, so the struct ends up holding the old one. Frames and static frames are moved into the pictures vector instead of being erased. The same erase-and-collect loop now appears for players, frames and the three shared maps, so I am factoring it into one small template in the anonymous namespace that takes a drop predicate. That replaces both the hand-written player loop and the old `takeUnused` lambda, whose sense was inverted. The per-layer input maps can keep using `erase_if`, because the shared maps still hold those inputs and the shared sweep happens in the same critical section. I will note that in a comment.

For the input-creating functions I am splitting the work into a look-up under the lock, creation outside it when nothing was found, and a second short lock section that records the input in both the shared map and the per-layer map. The gap between the two sections would be a race if two threads prepared at once. `prepare` appears to run on the main thread like `stopAll` and `previewSeek`, which assert it, but I should confirm that. A second layer naming the same source in one pass still finds the entry the first layer stored, so sharing holds. Writing the shared entry again when it already exists is harmless. The comment about failed capture devices staying registered moves next to the insertion, and that behaviour does not change.

For `stopAll`, pushing into vectors under the lock works, but swapping each map into a local is cheaper and also covers the per-layer input maps and the frames. After the lock I move players and shared inputs into `released` so that `release` tears them down as it does now. The per-layer maps and frames then die as locals, and the timeline goes out through `released.timeline`. The reset of `isManualPreview_`, `previewTime_` and `startedAt_` stays inside the lock.

In `previewSeek` I build the timeline copy first and swap it in under the lock, so the one it replaces is freed afterwards. This is the timeline `prepare` just installed.

A test can't easily observe how long the lock is held. It should instead pin down that behaviour is unchanged. Two layers naming one NDI, Syphon or capture source share a single input, which is created once. Removing every layer that uses a source releases that input. A capture device that fails is neither retried nor reported again while a layer still names it. Removing a layer drops its frames. `stopAll` leaves no players, inputs, frames or timeline behind. If the test doubles can record which thread or lock state they are destroyed in, a check that no buffer or input is destroyed while `lock_` is held would be ideal.